When a core loss density is given per kilogram and can't be converted, the error always says the material's density is not on record. That message misleads when no material was named at all. The two cases need distinct messages, each saying what to do next.

In readHeat, a per-kilogram core loss density is converted with the material's densityKgPerM3. Right now a single condition covers two situations: material is nullptr, or the density is not finite. Both produce "is per kilogram, and the material's density is not on record". When the user never named a material, that wording suggests a lookup failed and says nothing about the real gap. When a material was named but has no density, the message doesn't say which material it is or how to get around it.

I split the check in two. The nullptr case tells the user to name a material with --material or --core so the density can turn the figure into a loss per volume. The non-finite case names material->name and suggests giving the loss in mW/cm3 or W/m3 instead. I'm assuming name is something std::string can be built from, which I still need to confirm. Tests should cover both messages, and also the existing check that rejects values below 0, which still runs first.